A page that keeps repainting itself, such as one with a CSS animation, keeps the browser capturing, encoding and sending screencast frames at full rate, even when no display is being drawn. That work is wasted. The screencast should instead run at the pace the displays are redrawn, and go quiet when nobody draws. The pictures must still be right, though. A print made after a pause has to show the page as it is now, including changes the page made by itself rather than through the engine. A resize has to keep showing the newly sized page.

Today the screencast is probably started once, when the session attaches, and then left running. `PictureFreshness::frameArrived` acknowledges every frame at once and keeps its data if frames are shown. `picture` waits for a fresh frame only when a print has a positive `waitLimit`, the page is attached, and `shownGeneration_ < changeGeneration_`, which means only when a change was counted through `noteChange`. The comment on the acknowledgement claims the browser sends no further frame until it is acknowledged. That is not quite true: it sends a few ahead. So on an animated page the stream never stops, whether or not anything draws.

To save that work, the screencast has to follow the redraws. It should start when a display prints and stop when nobody has drawn for a while. Holding back acknowledgements looks like the obvious lever, but it controls the stream only loosely, because frames already run ahead. Worse, a held acknowledgement would hold up the very frame a change is waiting for. I'd rather send explicit `Page.startScreencast` and `Page.stopScreencast` calls. I'll keep the decision of when to send them in a separate `ScreencastPacing` object that is fed the events: started, a frame arrived (and whether a change is still waiting on one), changed, redrawn, stopped. It returns a step, and a small `pace` function turns that step into a message, doing nothing when the page is detached. For `StartForOneFrame` I set `maxFramesInFlight` to 1, so that whatever the page repaints after that frame is not encoded. The start parameters should match those the session uses, so I'll take them from `ScreencastParameters()` in the browser session code.

Stopping creates new ways for a picture to be wrong. First, once a run has been stopped, the last picture may be far behind the page, even if no change was counted. So `picture` asks the pacing whether it is `behind` before reporting the redraw. If it is, the print waits as it would for a change. Second, the first frame of a newly started run shows the page as it was at the start, possibly before a change made just then was rendered. When that frame arrives and no fence is in flight, I move `framesAtFence_` up to the current count so the frame doesn't count as being after the fence. `awaitFreshPicture` also refuses to accept a picture while the first frame is still pending. Third, the pacing needs to know whether a frame belongs to a change. `pictureAwaited` answers yes if a fence is out, if a generation is not yet fenced, or if a fence settled less than `kQuietAfterFence` ago with no frame since.

A print with `waitLimit` of zero or less now returns `screencast_.latest()` straight away. It is not a redraw and does not touch the pacing; the same early return applies when the page is detached. `attach` tells the pacing the screencast has started. `noteChange` paces before it posts its fence, so a stopped screencast comes back for the change.

A resize starts the screencast again, so the engine's `applyViewport` should call a new `noteViewportChange`, which marks the start and then counts the change. I'll also add `stopScreencast` to the public interface, with its declarations in the header, and update the header comments to match. Where the stop is triggered from when nobody draws still needs a look.

The test should use a page with an endless animation, printed at 100 ms intervals like a display. A background change made by the page through evaluation, not through the engine, should show within five redraws. Then, after a pause of 2500 ms with no prints, a second page-made change should again show within five redraws. That pins down both the running case and the restart after a stop.